When an operation throws something other than a cancel or a standard exception, the error escapes and can leave the window unusable. The save also catches only file errors. Every failure, in every operation including the save, should end with a reason on the status line and a message.

Today `runOperation` handles two cases. `OperationCancelled` flushes the pacer and shows `stoppedStatus`. A `std::exception` flushes the pacer, puts `what()` on the status line and calls `tell(failureMessage)`. Anything else, such as a non-standard throw, passes straight out of the frame to the caller. If `tell` or `setStatusLine` throws inside a handler, that also escapes. `SaveList` runs outside this frame and catches only `FileError`, so a memory failure while writing escapes in the same way. I will replace both handlers with a single `catch (...)` that passes `std::current_exception()` to a `noexcept` `endFailedRun`. There it can rethrow and sort the cases: cancel, out of memory, another `std::exception`, or an unknown throw, which gets a fixed "unexpected error" line.

To bring the save into the frame, the error message becomes a small struct. It can carry an optional pointer to the target path, so the status line names the unsaved file and the reason goes on the message's second line. That target is empty when the save fails before it has built the path, so `cannotSave` must handle an empty path. The save passes an empty stopped status.

Tests should cover four cases:
- A thrown `int` shows the unexpected-failure status and the message.
- `bad_alloc` shows "Not enough memory".
- A failed save names the file and gives the reason on the message's second line.
- A cancel still shows the stopped status.